The stylesheet engine can load a user stylesheet, but it cannot apply it to views or bar items. Views, bar button items and tab bar items carry no class list, id or inline declarations for selectors to match. Users want these native views, navigation bars and tab bars especially, styled from a stylesheet by kind, class and id, just as the styles documentation describes.

UIView derives from UIResponder and enable_shared_from_this and keeps only tree, geometry and flags. So the engine has nothing to match a class or id selector against. UIBarButtonItem and UITabBarItem are not views, and they have no such data either. I want one mix-in for the style identity that UIView, UIBarButtonItem and UITabBarItem all inherit. Then the engine's Node can read the classes, id and inline declarations the same way for a view or an item. The alternative is a separate field set on each class, and that would repeat the same state three times.

The new header comes into UIView.h, and the base is added to the class list. UIView is held by shared_ptr, so adding a plain base should not disturb shared_from_this. The navigation bar and tab bar will call the styling hook in didMoveToWindow, but only when a window is present and a hook is set. I still need to check that nothing else already defines members with the same names in UIView subclasses. Tests should set a class and id on a view and check that computedStyle picks up the matching rules and the inline declarations.